A lesson file's number fields are too lenient today. Something like "grid = 0x5", a quoted value with a blank inside, an overlong decimal that rounds to a whole number, or "morph = 0x1p-1" may get accepted. Each of these should be refused, reporting its line and the field's usual message, and the file should be left unchanged.

The malformed-file test already refuses "grid = 0" and "grid = 2.5" by line, with the message naming the field, quoting the value and giving the allowed range. It does the same for "morph = 1.5" and "morph = nan". What it does not pin down is how the number itself is read. If parsing goes through a general conversion such as strtod or a stream read, hexadecimal integers, hex floats and leading whitespace probably slip through. A decimal like 99.99999999999999999 rounds to 100 as a double and would then pass a whole-number check.

I want a number field to accept only a plain decimal as someone would write it by hand. So I'll check the text's own form before converting, and not try to repair what the conversion gives back, because the rounded double alone can no longer show that the value was not whole. The tests should pin each case to line 1 and the right message. " 5" should be quoted with its blank kept, and 0x1p-1 should be refused as "not a number", even though it equals 0.5 and lies in range.